The report-script tests build their scripts as plain QString text and then quietly convert that text into a program script. The helper that does this treats any test text as already sealed and trusted. As a result, the tests never build scripts the way the program does, where values spliced into a script go through the proper encoding. The tests should build scripts with the same script type the program uses, mark the spliced titles and numbers as script values, and run everything through a single runner entry point. The tests should not route anything through a text side door.

Right now GuionPrueba has two runners. Ejecuta takes a QString and wraps it with GuionDePrueba. That helper turns the UTF-8 text straight into a GuionReporte, and its comment says the text is taken as the program's own, with any values already sealed in it. The second runner, EjecutaGuion, takes a GuionReporte built by the program's builders. In this summary test, GuionCorte assembles the seven cut blocks with QStringLiteral(...).arg(b), so the block number lands in the legend and in the BLOQUE condition as raw text. The withdrawals test uses QString::repeated(5) for the calculation blocks. Neither script is ever typed as a script.

I am deleting GuionDePrueba and the QString overload, so the one Ejecuta accepts a GuionReporte. GuionReporte can be built from string literals and concatenated, so the fixed parts of each script stay literal. The varying parts go in through ValorGuion::Leyenda for the "$Bloque" caption and ValorGuion::Numero for the "?BLOQUE=" number. That way they are sealed the way a script built by the program would be. I considered keeping .arg() and converting at the end, but that is the same side door under another name.

GuionReporte probably has no repeated(), so I spell the five "<1\r@\r" blocks out literally. That costs nothing, because the count is fixed at five. The other suites need the same treatment. GuionSaldos takes GuionReporte parameters. Caso structs hold GuionReporte. The table name used inside a script gets its own script constant, since kTabla stays a QString. Callers of EjecutaGuion switch to Ejecuta. The tests should show identical results: all seven blocks still summed in the cut, and only summary lines per group in the withdrawals report, with the same expected pages as before.